The table's index from location text to location number probably keeps a second copy of every folder path, although each path already sits in the table's text store. With many folders this wastes memory. Lookups should keep working as they do today, without that copy.

Today `locationByText_` is an `IndexByText`, used through `find` and `emplace` with the text as key. It probably stores its own copy of each path, while `LocationOf` also puts the same text into `texts_` through `Location::text`. I want an index that holds only location numbers and gets each path back from `locations_` and `texts_` when it needs to compare. I pass the resolver on each call, through a `FindLocation` helper, instead of keeping it inside the index. That way a copied table never calls back into the table it was copied from. The ignore-case path through `groupByLocationKey_` stays as it is.

One order needs a look. In `LocationOf` the number goes into the index before the new `Location` exists in `locations_`, so `Add` must not ask for that number's text. The test should use thousands of folders, each named twice on rows that are not next to each other. It should check that every folder returns exactly its own rows, and that an unknown path and the empty string return nothing.